In the report preview, a printed page is only a picture: clicking on a line does nothing, and there is no way to get from what is printed back to the data row it came from. Users of reports such as the deboning traceability synthesis want to double-click a detail line, press Enter on it, or right-click it, and open a drill-down on that row, for example to trace its lots. The page model has to remember, for the bands that want it, which printed primitives belong to which data row, so the preview can find the row under the mouse and highlight it.

Today a Page in the model holds only its numbered list of PageItem primitives and a released flag. Once the paginator lays a chunk onto a page, nothing ties those items to the band instance or the data row that produced them. releasePage swaps the items away to free memory, and finishPage shrinks them. approximateBytes counts the items per page and the shared tables. There is nowhere to put row identity.

I want to store a small link record on each page that names a contiguous item range, the pipeline, the row within it and, for sub-reports, the main row. Item ranges are cheap because the paginator already appends a chunk's items together, so firstItem and endItem can be filled from the base index when the chunk is added. A chunk split across pages has to carry its link into both halves. Pipeline names repeat on every link, so I intern them once in a string list on the model and keep only an index in the link. A linear indexOf is probably fine because a report has few pipelines. Empty ranges are dropped in addLink, so a band that printed nothing cannot become a zero-size target.

Hit-testing works in millimetres on the model. The area of a link is the union of its primitives' bounds. Line items have no rect, so I build one from the two end points and normalize it, but a link whose only primitive is a horizontal or vertical line gets a box with zero height or width, and QRectF::contains finds no point in such a box. linkAt walks the page's links in item order and returns the first whose box contains the point. Overlapping bands resolve to the earlier one, which is acceptable. linkRect also clamps the index to the item count, which guards against a bad range.

Releasing a page must drop its links along with its items, and finishPage should shrink them too. approximateBytes has to count the link vectors, the interned strings and their heap storage. The canvas maps viewport positions through the page origin and scale, and the form wires activation to a drill-down window. Tests should check that a split chunk yields links on both pages with the correct ranges, that empty links are ignored, that the same pipeline name gets the same source index, and that linkAt finds the link over a text and over a line and returns nothing outside them.